When I choose Save As, the file dialog proposes a bare name such as LEDPrj2.LED. The dialog then opens wherever the program was started instead of in the Project folder. New projects end up in the wrong place unless the user browses there by hand. Save As should start in the Project folder, just as Save does.

In frmMain::saveAs the code already works out the Project directory `dir`. It counts the files there whose first six letters, uppercased, are "LEDPRJ", and builds the proposal "LEDPrj%1.LED" from that count. The trouble is that it passes only the bare file name to dialogs().fileName. A bare name probably makes the dialog fall back to the process's working directory. So the numbering comes from the Project folder while the save location does not. The simplest fix is to join `dir` and the generated name with a slash and pass that full path as the proposal. That keeps the counting as it is and needs no separate "start directory" parameter on the dialog helper.

The test in MainWin.SaveProposesTheFirstFreeNameAndSaveAsTheCount should check the full proposal. The expected value becomes pf("Project/LEDPrj2.LED") instead of the bare name. Cancelling must still leave ProjectPath and Last.LED untouched, and the existing checks there stay. I still need to look at how the Save path builds its proposal, so both end up in the same form.